When the engine itself reports a run as failed, the result can still carry statuses and figures left over from an earlier run. A failed solve should say so plainly: solve status failed, LP unsolved, no solution found. Otherwise callers misread a broken run as meaningful.

Today readOutcome marks a failed run as a solve error. It still reads the primal status, the objective, the iteration counts and, for a MIP, the dual bound and the node count from the engine. After a failure those values may belong to a previous run. mapOutcome then routes an unmatched MIP status through unfinishedMipStatus and derives lpStatus from rootLpStatus. That can report a root LP status, or a bound-based MIP status, for a run that never really happened. I am making readOutcome return early on failure and keep only the run time and the solve-error status. The dual bound now defaults to minus infinity rather than 0. For a failed rule, the MIP status becomes solution or no-solution-found, and lpStatus becomes unsolved. Dropping the runFailed field is cleaner than guarding every read later.

Solving was also restructured so that st is filled even when the engine fails, and the solve should say so then. The existing EngineErrorsReachTheLastError test already checks the message. It should also pin that the result reports solveStatus FAILED, lpStatus UNSOLVED and solStatus NOTFOUND.